The code that gives the barcode dialog's controls their screen-reader names lives inside the dialog window class, away from the rest of the accessibility support. That makes the window class carry the code-type table and label lookups, and keeps this naming tied to one dialog's private helpers. I want the naming of labelled controls, spin buttons and per-code-type controls to sit with the other accessibility code, callable for a given window. What a screen reader announces must not change: the six "CD" boxes still say their code type, and the status line is still named.

Today CBarcodeWindow::NameControls does four things. It sets each label's buddy to its control. It gives each CSpinButton the text of the label whose control is the spin's buddy. It walks kTypeControlNames so every code-type control is named from its radio button plus its own name: a check box's text, a start or stop list's label, or str::kAccPatternColumn for a pattern list. Finally it names m_status from str::kAccStatus. Only that last step needs anything private to the window. The rest relies on Widget, Control<> and the Bytes/FromUtf8 helpers, which are all window-side conveniences.

I plan to move the first three steps, along with OwnName, TypeControlName and the table, into the accessibility file as a free NameControls that takes the window as a QWidget&. That file already holds InstallAccessibleInterfaces and the accessible factory, so it is the natural home. I considered keeping a member function and just moving the table, but the loop would still need the window's helpers, and the window would stay the owner of accessibility policy. Naming the status line depends on the m_status member, so that step stays in the constructor, directly after the call.

Without the window's helpers, I look controls up with findChild<QWidget*> on QString::number(id). The existing ConnectControls reads spin->objectName().toInt(), so controls are named by their id. I still need to check that Widget resolves ids the same way, so the buddies and names land on the same widgets as before. Check boxes and radio buttons are reached through a static_cast to QAbstractButton, and I convert strings with toUtf8 and QString::fromUtf8 instead of Bytes and FromUtf8. The new file needs QLabel, dialog/resource.h for the IDC ids and job/Strings.h for the strings, and it also uses FormatText, whose header I have to confirm is reachable. The window file can drop QLabel and QRadioButton. The header can drop the member declaration and the QLabel forward declaration. The new function has to be declared in the accessibility header, which still needs a look.

There are some edge cases. If an id in the table has no matching child, control returns null and the cast dereferences it. That assumption is no stronger than before, but a missing control would crash rather than be skipped. A kLabel entry with no matching label silently falls back to the pattern-column text, as it does now. Spin buttons whose buddy has no label keep whatever name they had.

A test should build the dialog and check several things. IDC_CD_NW7 should be named from the NW7 radio text plus the box text, and IDC_PAT_JAN should combine the JAN radio text with the pattern-column string. IDC_NW7_START and IDC_CODE128_START should carry their labels' text. Labels should have their buddies set, spin buttons should report their label, and IDC_STATUS should still be named from str::kAccStatus.